Several offer-wall libraries each build their own "no screen to show the wall" error, with the same code and Chinese message. One (Domen) skips localization. Each also repeats the "deliver to the delegate on the main thread if it still lives" wrapper. The duplication lets these drift apart. Callers should get one consistent error and one consistent delivery behaviour.

Today MiDi's callReceiver wraps each call in OfferWallDelivery::toMainThread. Inside it re-reads state().receiver.get() and only calls through if the receiver still lives. DianLe and Dianru repeat the same wrapper with their own names. When showAppOffers finds no screen, it builds OfferWallError{-1, localized("没有可以显示积分墙的界面")} inline. MoPan and AiDeSq do the same, and Domen uses QStringLiteral, so its message is not localized.

I'll add a deliver member to the guarded delegate reference. It captures `this`, which is fine only because these references sit in process-wide state that outlives every queued call; I'll say so in its comment. I'll also add OfferWallPresenting::noScreenError beside present. That way MiDi can drop its Localized.h include, and each library's failure path keeps its own callback. A test should check that every library reports code -1 with the localized text. It should also check that a delegate released before delivery receives nothing.